The saved projects page offers no way to reload its list short of leaving and reopening it. If drafts appear in the workspace folder while the page is open, the user cannot pick them up. This is true whether the page is showing the draft list or the empty or failed notice. The page should reload its listing when the user pulls down at the top, either with a firm wheel pull or with F5, and it should work from both states. A user who sees "No projects for this account yet" should be able to check again without navigating away.

Right now `body_` is a stacked widget holding two pages. One is a plain placeholder QWidget, parented to `body_`, carrying the `loading_` bar and the `notice_` label. The other is `listPage_`, whose draft cards sit in `scroll_`. `refresh()` switches between them with `body_->widget(0)` or `listPage_`. Nothing on either page can trigger a reload. `state_->refresh()` exists on the state object but the page never wires it to user input, so the listing is only as fresh as when the page opened.

I'll use the project's `PullRefresh` shell wrapper, which takes a reload callable and a content widget, on both pages with one shared lambda that calls `state_->refresh()`. For the list I wrap `scroll_` directly. For the empty state the placeholder has no scroll area of its own, so I wrap it in a `RefreshPlaceholder` first and then in `PullRefresh`. That means the placeholder is built without a parent, since the wrapper adopts it. The wrapper, not the bare widget, is what goes into `body_`. Looking the page up by index would now be fragile, so I keep it in a new `placeholder_` member, which the header needs, and switch to it by pointer in `refresh()`. This is simpler than writing separate key and wheel handling for each page, and it keeps pull behaviour consistent with other pull-to-refresh views.

A side effect is that the page may now hold more than one QScrollArea, probably one inside the placeholder wrapper as well. The scroll benchmark finds its target with an unnamed `findChild<QScrollArea*>()`, so I name the list area "drafts" and have the benchmark look it up by that name. The test should write a draft folder while the empty state shows, then press F5 on whichever `PullRefresh` is visible and wait for the draft to appear. It should then write a second folder and press F5 again, this time on the list, and check that the second name appears along with "2 drafts". That covers reloading from both states.